The view-drawing tests check more than they need to. Several pixel assertions restate what a neighbouring assertion already proves, such as a second border pixel beside one that is already checked. Two tests about hostile or unusable view geometry sit apart even though they cover the same concern: a bad view must fail cleanly without spoiling anything else. I want the suite trimmed so each test keeps only the checks that carry weight, with related expectations grouped under one clearly named test. Every behaviour that is covered today must stay covered, including refusing empty or oversized views with a "cannot be drawn" reason.

The rounded-corner test currently asserts six pixel facts about the clipped parent. Some of them overlap. The pixel at (2, 2) is white, but so is (12, 12), which is the more telling point: it lies inside the frame yet outside the curve, so it proves the corner is actually rounded rather than only that the area outside the view is empty. The border is checked at both x = 11 and x = 13. The one at 13 already shows the border lying inside the bounds and drawn over the child, because the child would otherwise show green there. I will keep (12, 12), (50, 50), (13, 50) and (15, 50), and rewrite the message on the 13 check so it states both facts that pixel carries.

The refusal test, ViewTooLargeOrEmptyForAnImageIsRefusedWithAReason, is really a sibling of OutlandishValuesOnOneViewLeaveTheRestOfTheFrameIntact. Both ask what the renderer does with input it cannot honour. I will move the empty/vast loop to the end of the outlandish test and rename that test so its name promises both halves. The alternative is to leave them apart and only prune assertions, but one test per concern reads better here and keeps the rename honest about what is checked.

Folding them raises a name clash. The outlandish test already declares a local called huge, holding infinity, and the moved loop uses huge for the 40000-wide view. I will call that view vast. The loop also declares a Result named surface inside its own scope, which shadows the outer render::Surface surface. That compiles, and the outer pixel checks all run before the loop. Still, if the build uses shadow warnings as errors, this needs a look, and a different name would be the fix. The loop keeps ASSERT_FALSE(surface.ok()) ahead of the error lookup. ASSERT is needed rather than EXPECT, because reading error() from a successful result would be wrong, and ASSERT stops the test before that can happen.

The control-drawing tests get the same treatment. Checks that restate a neighbour, or that only confirm an idle state the next steps already imply, go. That covers the stopped indicator drawing nothing, the scroll indicator absent before scrolling, and the separate left-versus-right comparison under the blur. The off-switch thumb check folds into the track comment. In the blur test the two threshold checks at (97, 160) and (103, 160) stay, written inline.

What must still hold afterwards: an empty frame (0 wide) and a 40000-wide frame each produce a failed result whose description contains "cannot be drawn"; NaN and infinite colours on one view leave (75, 75) blue and (90, 10) white; and the clipped corner, the inner border over the child, and the child beyond the border stay pinned at the pixels I keep.